Two editor test suites, DrawingTest and SendDrawing, each contain their own copy of the "drag each knob and check that only its own parameter moves" loop. The copies have already drifted in their failure messages. The send editor's quick-start card checks are also written inline. I want one shared knob check and one shared card check, so both editors are tested the same way and failures read the same.

Today both DraggingEachKnobMovesItsOwnParameterOnly tests do the same work inline. They look up the Slider at the knob's centre with getComponentAt, snapshot every parameter's value, and call dragUp by 40. Then, for every parameter, they EXPECT_EQ that "moved" (a change greater than 1e-4) matches "this is the knob's paramId". That produces one assertion per parameter, with messages that differ between the files. I'll move the mechanics into the shared test-support header next to dragUp and textPixels. The helper returns a std::optional<StringArray> of the IDs that moved, and nullopt when no Slider sits under the point. Each test then needs one ASSERT on presence and one EXPECT_EQ against StringArray(paramId). The failure message lists exactly what moved, which says more than a per-parameter yes/no. A parameter that is not a RangedAudioParameter gets "?" so it still shows up as a wrong move and is never silently dropped.

The header now needs juce_audio_processors, cmath and optional. The quick-start audit moves into auditQuickStartCard in another header. There the button-count checks become EXPECT, and the height comparison only runs when both counts are one, so a missing button cannot index out of range.